Attaching a picture or document to a person reads the whole chosen file into memory and sends it as one value. A very large file can use a lot of memory or stall the program. Storing should keep memory bounded, show progress on a long upload with a way to cancel it, and save nothing when the file cannot be read through.

Today Tpersonel_pic::ins_btnClick calls Sql::insert with personel_id, cmt, pictyp and the whole of file->bytes. It sets saved only when no DbError is thrown, and any failure ends in the one SaveFailed message. The shared StoredFile API now keeps only a size in Chosen, not the bytes. The other forms move to StoredFile::store, which inserts the row and sends the file a piece at a time in one transaction. I do the same here, passing the other columns and *file, with SaveFailed as the unreadable text.

The failure paths need care. store returns false when the user cancels, or after it has already reported a read failure itself. So SaveFailed should be shown only in the DbError catch, and a false result just returns, with no second message. Only a true result reloads and says Saved. A test should cover four cases: a successful store, a cancel that shows no message and leaves no row, an unreadable file that gives one message and no row, and a database error that shows SaveFailed.